Favourites lose their stream request data, or it gets out of step with the stations. Today the favourite stations and their requests are saved by two separate writes, from two separate sources. If the first write succeeds and the second fails, the files on disk disagree. Adding a favourite also drops the current station's request. A favourite should carry its request and save together with it.

Right now butAddtoFavClick hands frmPlaylist only m_currentName and m_currentLink, so the request that goes with the current station never reaches the playlist. SaveFavourites then makes two separate calls. It writes the station files from frmPlaylist->stations(FavouritesCategory), and it writes the requests through WriteFavouriteRequests from TForm1's own favouriteRequests(). So the requests live apart from the stations they belong to. A failure partway through can leave one file updated and the other not. There is also addStationToFavourites, a second path that adds a station without any request.

My plan is to let the playlist own the request for each favourite. addStation will take m_currentRequest too, and SaveFavourites will call WriteFavouriteFiles once, passing both the stations and frmPlaylist->favouriteRequests(). That way the two lists come from one owner. The include changes from StreamRequests.h to CatalogueFiles.h, since the combined writer probably lives there. The addStationToFavourites helper goes away, so any callers need a look.

The error dialog and status text on failure stay the same, as does the early return when another player holds the folder. A test should check that a saved-then-reloaded favourite still has its request, and that a failed write leaves the files unchanged.